The command-line print command can print the variant's pages and, on request, the page of extended values, but not the "Tragfähigkeit" page with the plastic capacities and utilisations. That page is only reachable from the dock window in the GUI. Scripted or batch printing should be able to add it, with the yield strength given as a steel grade or as a value. It should come after the other pages and be numbered on. A bad value, an unknown grade, or a grade that does not fit the project's units should end the command with an error before anything is printed.

Today the print command checks its switches in Pruefen and builds the Druckoptionen. BefehlDrucken loads the project, counts an extra page in p.Seitenzahl when erweitert is set, and calls Drucken with an optional pointer to the extended values. Drucken already takes a further optional pointer to a Tragfaehigkeitsbericht and documents that this page follows the others. Seitenzahl must count one more for each added page. So only the command line lacks a way to ask for the page.

The command line already has shared option handling for the plastic settings, so I won't parse a grade or fy by hand here. I add the plastic options to the parser next to the existing switches. Pruefen reads them into a new field of Druckoptionen. The shared reader reports two kinds of trouble, and I keep them apart. A usage error goes into fehler, which Pruefen hands back like "nur eine Projektdatei erlaubt", so the usual usage output follows. A message about a bad fy or an unknown grade goes into meldung. BefehlDrucken reports that through Fehlerausgabe and returns 1 before PlattformWaehlen and before the QGuiApplication is created, so nothing is opened or printed. What the boolean arguments of the shared reader and adder select is not obvious from here; I should check them against the other commands that use them.

The yield strength depends on the project's units. FestigkeitDerOptionen therefore has to run after the project is loaded, with p.EinheitLaenge and p.EinheitKraft. A grade can be valid in general and still be refused for those units. That case also gets Fehlerausgabe and exit code 1, and at that point Drucken has not been called, so no output file is touched. With a valid fy I compute the report with TragfaehigkeitsberichtBerechnen, passing the grade name so the page can show it, and add one to p.Seitenzahl. I do this after the erweitert block, which matches the order Drucken documents. The report lives in a std::optional and goes to Drucken as a pointer, the same way erweitert does.

Edge cases. Variante 4 prints only the added pages, and the page count still comes out right, since each added page adds one. The report itself may carry an invalid result, for example for a degenerate section. I leave that to the page, which presumably prints the message the way the dock shows it; that still needs a look. The exit status after printing still comes from dialog.meldungen, so a failed print is reported as before.

Tests should pin down several things. Without the new options the pages and status are unchanged. With a grade, the Tragfähigkeit page is the last page, after the extended page when both are asked for, and it shows the fy and grade line. A malformed fy or an unknown grade exits with 1 and leaves an existing output file untouched. A grade that is refused for the project's units exits with 1 after loading. Usage errors from the plastic options produce the ordinary usage error.